The bond report's owner columns show the interest so far, the interest this year and the yield since issue, but they never show the rate a bond earns now or when it next gains value. Owners have to look both up elsewhere. Add an "Interest Rate" and a "Next Accrual" column to the report. They belong after "Yield Since Issue" and before "Final Maturity". They should appear in the window, the CSV and the PDF, and read "not known" when no rates are available.

The report is driven by the kReportColumns table, which has 12 entries today. The six value-report columns come first (kValueColumnCount stays 6), followed by the owner's figures. Each entry carries a key, a title, an owner flag, a width sample and a ReportCellRule that bondCellText switches on. Adding the two columns is mostly data: two new enum values, InterestRate and NextAccrual, and two entries placed between YieldSinceIssue and FinalMaturity, so the array becomes 14. Both entries use "not known" as the width sample and ReportTotalRule::Blank, because neither a rate nor a date can be summed. I mark the rate as an owner figure like the yield, but not the next accrual, matching Final Maturity. bondCellText needs cases that format figures.interestRate and figures.nextAccrual through their own text helpers, and the row figures need to carry those values. That part still needs a look.

Putting the columns in the middle shifts Final Maturity and Status by two places. Tests that use column indices (Status at 11, hidden-column checks) have to move to 13. The hidden-column settings saved by index are also worth a check. CSV header tests should list the new titles in order, and a table without rates should show "not known" in both cells. With two more columns, the PDF titles will probably wrap word by word, and the totals may spill onto a page of their own, so the PDF tests should match single words rather than whole titles.